The client now negotiates telnet options per connection, but a player can't see which options are on or off. I want a typed "#telnet" client command that prints the current telnet option state into the output. That way players and I can check negotiation with a given server without digging through logs.

MUDClientCommands::process already handles built-in listing commands such as the autocomplete and alias listings. Each one appends a formatted string and returns Outcome::Continue. The document is gaining a per-connection telnet component, reachable through MUDDocument::telnet(), which tracks negotiated options. Nothing user-facing reports that state yet, so I'll add a "#telnet" branch next to the alias branch. It follows the same pattern: append the listing with the echo flag set to true, as #alias does, then continue.

The listing itself is a header followed by one line per entry from the telnet object's stateLines(), each ending in "\r\n" to match the other listings. I'm not formatting the options here on purpose. The telnet component owns the option names and states, so it should produce the lines and this class stays a thin printer. I also need to declare telnetListing() in the header and include the telnet header. A test should pin down that "#telnet" returns Continue and that its output starts with the header and contains exactly the lines from stateLines(). It should also cover the case where stateLines() is empty, where only the header is printed.